When a transcode runs with decode threads, the filter, encode and mux threads wake up and push the decoder's threads off their cores. This stalls the codec's frame threads, which are waiting for the next packet. The throughput stages should give way to decoding without losing their share of the CPU.

The mux thread in MuxOrder::Run only sets its name and then goes into its job loop. As a normal thread, every time it is handed a packet to write it wakes up and can preempt whatever is running, and that may be a decoder frame thread. Writing packets is throughput work, like the encoders' work. It does not matter if it waits for a free core or its turn at the next tick. Raising niceness is the wrong tool here: it would shrink the thread's share of the processor. What I want is for the thread to keep its niceness and its share and only stop preempting when it wakes.

So right after the thread is named, I mark it as batch work through the new helper in core/Platform.h. That helper switches the thread to SCHED_BATCH, and where the system has no such class it changes nothing. StageThread gets the same choice as a Wakeup argument: Batch for filters and encoders, Prompt for decoders. MuxOrder is always throughput work, so it needs no parameter. Another option is to call sched_setscheduler directly, but that would tie this file to Linux, so the call stays behind Platform. A test could read the thread's policy back and check that the mux thread reports SCHED_BATCH and the decoder thread does not.